The source is not laid out the way the project's formatter settings now say it should be. Running the formatter over the tree still rewrites files, so real edits get mixed with layout noise. The code should be brought to the formatter's output, with no change in behaviour.

In exportProducts the call to QFileDialog::getSaveFileName is wrapped with its arguments aligned under the opening parenthesis, and that leaves the filter on a second line and pushes the DontConfirmOverwrite flag onto a third line. The formatter now wants a break after the equals sign and the arguments indented on the next line, so the flag fits beside the filter. The same layout shows up in the product import report dialog and the sales export dialog, and it shows up elsewhere too: the spacing before trailing and namespace-closing comments, the wrapped QStringLiteral messages, the lambda in none_of, and the struct stat initialisers. So I run the formatter over every affected file together and accept its output as it is. I do not tune the style config, and I do not hand-edit lines to suit my own taste.

This is layout only. The call, its arguments, the mayWriteCsv check and the early return stay exactly as they are. A test cannot catch anything here, so what matters is that the build compiles cleanly and a second formatter pass makes no further changes.